Several statements in this file run past the project's line-length limit, so the source does not match what the code formatter produces. Any format check then flags the file, and unrelated edits pick up formatting noise. The file should be laid out the way the formatter wants, with no change in behaviour and no change to the error messages users see.

Three statements are too long. One is in `Pair`: it builds the "holds a control character, which a script line cannot hold" error. Another is in `FindCommand`: it builds the "has N lines, no line M" error. The third is in `CommandForRecord`, where the `Pair` call looks up the child via `ZavorPlatform::Utf8ToUtf16(element.name)`. I break each one where the formatter would: after the assignment, or before a `+` operand. The string pieces and their order stay exactly the same, so every message reads as before. I could shorten the wording or pull parts into locals to avoid wrapping, but the messages are user-visible and tests probably compare them. Adding locals would change more than layout for no gain.

The same kind of pass is needed across the other sources. Long `if` bodies get braces so they can wrap, and long test expressions and initialiser lists get wrapped. Nothing here changes logic, except that the linked-script test now skips where no symbolic link can be made, so the existing tests should pass as they are. What pins this down is the formatter itself: re-running it over the file should report no further changes. The error messages should still match byte for byte.